When a save's path is a symbolic link that another user placed in a sticky, world-writable folder (such as /tmp), the save follows it whenever a plain open would. On machines where fs.protected_symlinks is off, one user's save then writes into the file the link points at, even though it belongs to someone else. The save should refuse such a link on every machine, whatever the kernel's setting. It should report that the file could not be opened and leave the target's contents untouched, so the outcome no longer depends on how the host is configured.

Today the save opens its path the way any program would. The test for this case reflects that. It does a plain open as the other user first, then checks that the save behaves the same way. It only asserts the kernel's own refusal (EACCES) when /proc/sys/fs/protected_symlinks reads "1", and otherwise skips with a note. So the behaviour I care about is decided by a sysctl that differs from host to host. Where that setting is off, a root-run test skips while the save happily writes through the planted link.

I want the save itself to apply the rule, not defer to the kernel. I plan to refuse a link that sits in a sticky, world-writable folder when it is owned by neither the folder's owner nor the saver. That mirrors what protected_symlinks does. I could simply open with O_NOFOLLOW everywhere, but that would break links people rely on. The /dev/stdout-as-a-pipe case in this same file goes through a link and must keep getting its bytes, so a blanket no-follow is out. The failure should surface through the existing open-failure message, so callers see "Nie udalo sie otworzyc pliku" with the path and nothing new.

The test becomes much simpler. The child becomes the watcher user and returns only saveReport. I expect exactly "false|FAIL: Database.save: Nie udalo sie otworzyc pliku \"<link>\"\n". The target must still read "victim's store". The plain-open probe, the branch on its result, the protectedSymlinks helper and the skip all go. The test still needs root to act as other users, so the geteuid check stays. I'll rename the test to say the link is refused whatever the kernel says, and update the file's header comment to match.

To check links by their folder, the save code works more and more relative to an open folder descriptor rather than full paths. The store code is already gaining a folder lock and directory handling. That breaks the recording hooks in this file. recordLink and recordRename call dbtest::readFile(from), which resolves from against the working directory. When the save passes a bare name with a folder descriptor, that read finds nothing or the wrong file. The hook would then log "link file" or "move file" where the ordering tests expect "complete file". I'll add a small readAt helper that opens the name with openat against the given descriptor and reads it to the end. For AT_FDCWD it behaves exactly as before.

For edge cases, readAt returns an empty string when the open fails, which matches the old helper's behaviour for a missing file. Links made from an unnamed file may use a name that openat cannot resolve this way, depending on whether the save goes through an empty path or a /proc path. I need to look at which form the save uses, so the "link complete file" expectations still hold.

What the tests should pin down: the refusal happens regardless of the sysctl, with the exact message and an untouched target. The ordering tests should keep reporting complete files at link and rename time once names become folder-relative. A legitimate link, such as /dev/stdout to a pipe, must still be followed.